The diary keeps what it made of each appointment across loads, keyed by the appointment's address. It keeps that while the look stays. When one appointment in the lists is edited, or another one moves into its slot, the diary can go on showing stale text. It should show the current data without rebuilding every entry after each change.

The diary control's likeOf finds a cached occurrence by the Appointment's address and returns it. Nothing tells it whether the entry at that address has changed since the like was made. AppointmentQueues now records, per slot, the revision at which each entry changed (m_changedAt), along with m_placedAt. So the diary needs to ask, from inside a visit, when a given appointment last changed. AppointmentSourceClass is what the visit sees, so I give it changedAt(a) and placedAt(), both forwarding to m_queues. The comment says these are called with the lists' lock held.

When no queues are bound, I return 0. A zero never forces a remake, so a missing binding costs no work. An address outside GAPTQ already falls back to the queue's current revision inside AppointmentQueues. A test should pin down two things. First, a like is remade once its appointment is replaced or moved by removeAt. Second, an unchanged like is reused.